When a job is stopped, interrupted, or cut off by a power loss while its products are still in the bucket, the wash and empty controls will still wash that bucket. The job's products are lost this way. Refuse washing or emptying that bucket, with a message, until the job is finished. This must also hold after the station restarts.

The job journal already records whether a job has started and whether it has been recorded. It is written through saveJournal and cleared in JobCompletion::complete and finishRecorded once the job leaves the queue. Nothing in the station state mirrors that, so the wash and empty handlers have nothing cheap to check. I'll keep a flag in StationState, bucketHoldsJob, and derive it from the journal. It is true when the journal is started and not recorded. It is set on every saveJournal, so it follows each journal write, and it is cleared wherever the job is actually removed from the queue. In complete it is cleared only when removeFromQueue succeeded, not when the journal clear succeeded, because a failed clear is only logged. Station::load seeds the flag from the journal on disk, which covers a kill or a power cut.

Deriving the flag from the journal is better than tracking it separately because the journal is already the surviving record. The wash handlers still need a look so they refuse when the flag is set. A test should stop a job after its first row is weighed and press wash. It should expect the refusal message and WashPhase 0, then expect the same after rebuilding the station. Once the job finishes, the bucket should be washable again.